A run of `apply` over a table whose rows touch files in several folders is not yet pinned down against folder locks. If another run holds one of those folders, `apply` should wait for it the way `set` does. If that folder stays locked past TARNWICK_LOCK_WAIT, it should give up with exit status 2 and the same "Folder '…' stays locked by another run writing there" message. It must also leave every file untouched, including files in folders it could lock. A half-applied table across folders is worse than a clean refusal.

Today the lock test covers only `set` on a single file in the scratch folder. A forked holder keeps the lock, and `set` waits 0.2 seconds (via TARNWICK_LOCK_WAIT) and then fails with status 2. After the holder is killed, a later run succeeds. Nothing exercises a multi-folder `apply`. The risk is that it locks and writes folder by folder. It could then write the free folder's file before it finds the second folder held, or hold the first lock while it waits forever. `apply` needs to gather the locks for all the folders it will write before it changes any file. It should give up as a whole, with nothing written, if any lock does not come free in time.

Locks across folders are taken in order of inode rather than in table or path order. Two runs that need overlapping folders then always lock in the same sequence, and neither can hold one folder while waiting on a folder the other holds. That order is also the reason the test needs care. To show that a partial lock set never turns into a partial write, the held folder has to be the one locked second. So I create folders "a" and "b", stat both (checking that both calls return 0), and hold the one with the larger inode. The table lists the free folder's file first and the held one's second. `apply` therefore locks the free folder, then waits on the held one and refuses.

The assertions follow from that setup. The single-file case now lives in the held folder, so the expected message names `fs::canonical(held)` instead of the scratch root. `refusedApply` must end with status 2 and exactly the same stderr as `refused`, because the wording should not depend on the command. The free folder's "other.odf" must still read `before` byte for byte, which proves nothing was written under the lock that was obtained.

The existing "after" check stays as it is: once the holder is killed, its lock does not linger, and `set` writes maxHealth 3. I still need to look at whether `apply` releases the free folder's lock on refusal. The test does not check that directly.